Each entity class (Bullet, Tank, Explosion, Target, Shield) loads and frees its own pictures and then patches their anchor and blend mode afterwards. Sprites stay mutable, so any holder can change them, and Tank loads or frees its pictures as tanks come and go. The field's pictures should be loaded once, with their anchor and blend mode fixed at load time and read-only from then on.

Today Bullet::loadSprites calls loadSprite for the shell and marker pictures and then writes anchorX and anchorY on the returned Sprite. Bullet::unloadSprites deletes both. The other entities do the same. Tank goes further and ties loading to tankCount in its constructor and destructor. Because ownership sits in each class and the setup is a write after loading, the pointers have to be mutable Sprite*. The header comment only asks for sprites to be read-only "once its owner has set" them, and nothing enforces that. I want loadSprite to take the anchor and blend mode up front, so loaders can return const Sprite*. Loading and release then move into one place that handles the field's pictures. In this file that means bulletSprite and markerSprite become const Sprite*, and the load and unload functions go away. The header notes that they arrive with the field's pictures.

Everything that called Bullet::loadSprites or unloadSprites needs to move to the shared loader. That includes the BulletDrawing test fixture, which should use the field-wide load and release helpers. The test that stashes and nulls the pointers must hold them as const Sprite*. Tests should pin that after a field-wide load, the shell is centred and the marker is anchored at the middle of its top edge. When either picture is missing, draw should draw nothing. A failed load still returns nullptr, so draw code keeps its null checks.